After saving a long PDF, the reload takes noticeably long, and a good part of that is freeing the previous MuPDF document on the main thread. The old document should be released without blocking the UI. Closing must still tear things down in a correct order.

Right now adoptDocument cancels import and the page walk, drops the pages, and then calls fz_drop_document on the old fzDocument synchronously before installing the new one. For a large file that drop is expensive, and it stalls the reload. Nothing else refers to the old document at that point. Its pages are gone with dropPages, and every other user takes fzDocument afresh under m_docLock. So I can hand it to a background thread instead. I'll add a DocumentReaper member that is used only on the main thread. I also pass m_fileBytes along, probably because the document may still read from that buffer while it is being freed, so the bytes must outlive it.

The ordering on close matters. closeDocument has to wait for any pending drop before it frees the current document, and in any case before the context goes away, because the reaper uses fzContext. So m_reaper.wait() goes near the top of closeDocument, after the cancels. I still need to check whether the destructor always goes through closeDocument, and whether MuPDF context use from another thread needs a cloned context or locks. A test should replace a document, then close right away, and confirm there is no crash or leak.